The shared test-doubles header for the VelmorandScript suites is not self-contained. Several of its helpers are only declared there, so every test binary has to link a matching source file as well. Small helpers for naming a C++ type as a DataType or as a display name are also copied into individual suites instead of being shared. I want the header to carry everything it declares, and to offer those type helpers once for all suites. Adding or splitting suites should then need nothing more than including it, with no local copies that can drift apart.

Right now the header mixes inline and template helpers with bare declarations. ScriptErrorText, RegisterArrayClass, and TestScriptContext's GetScriptVariable and InvokeScriptFunction are only declared, so their bodies sit out of line, probably in a companion source file. Meanwhile one conversion suite defines its own TypeOf, which returns DataType(typeid(T)). The value suite defines its own NameOf, which returns the name of that DataType. The header itself writes DataType(typeid(...)) by hand in WrapUnchanged, WrappedBy and MakeClass.

I want one home for all of this. The two type helpers move into the Testing namespace as templates, and the header's own uses switch to TypeOf. The four declared-only functions get their bodies in the header. The free functions are marked inline, and the member functions become inline by being defined inside the class. That keeps them from becoming duplicate definitions once several test files include the header. An alternative would be to keep the source file and just add the type helpers to the header. But then every test target still depends on that file, and the header would stay half a contract. The bodies are short, so inlining them costs little.

The moved bodies have to behave as before. ScriptErrorText runs the action and returns GetExceptionMessage of a caught ScriptException. If nothing is thrown it returns "<no exception>". Any other exception type still propagates. RegisterArrayClass only adds the "VelmorandScript::Array" class, bound to IArray in module "VelmorandScript" and not hidden, when FindClassByScriptName finds nothing, so repeated calls are harmless. GetScriptVariable returns an empty Value for an unknown name. InvokeScriptFunction records the flag in invokedFlags before anything else, even when the Value does not hold a ScriptFunction, and in that case it returns false. Because that method is const, invokedFlags must stay mutable; I still need to check its declaration.

The suites have to follow. The conversion suite drops its local TypeOf, and the value suite drops its NameOf. The value suite currently pulls in only ScriptErrorText through a using-declaration. It should switch to using the whole Testing namespace, so the shared helpers and Make resolve without qualification and no leftover local copy becomes ambiguous. Its CreateSeven free function can become a captureless lambda converted to a function pointer, which AddCreator still accepts. The companion source file, if that is where the bodies lived, has to lose them, or the build fails with multiple definitions. I should also look for any other suite that defines its own TypeOf or NameOf.

While I'm in the header I'll tighten a few comments. The top comment now keeps only the note about process-long registries and per-test names. ScriptFunction is described in terms of TestScriptContext. WrappedBy is said to return the N of the WrapWith routine. The RecordingContext comment refers to throwOnNotify, the name it actually has.

For tests, the existing suites should pass unchanged once they build against the header alone. The conversion messages built from NameOf must still read "No valid conversion from X to Y". A suite can check that RegisterArrayClass is idempotent and that listing classes fails with "Unknown class VelmorandScript::Array." before it is called. ScriptErrorText returning "<no exception>" for a non-throwing action is worth pinning too.